Opening a large file, or running an export, now yields to the event loop and keeps the main window live. If the user closes the window in the middle, the window is deleted while that work is still running on its stack and using its controls. Closing during an open should stop the open first and then close the window. Closing during an export should wait for the export to finish.

Today winMain has no closeEvent of its own, so QMainWindow's default handling runs. Once the window accepts the close it can be torn down while ImportRoad is in the middle of an open. That open runs on the window's stack and yields, so on its return it would work on grids and controls that no longer exist. An export yields the same way and reports back to this window when it ends. Disabling menu items is no help here, because the close button stays available. I'll override closeEvent. While ImportRoad::isOpening() or ExportRunGuard::isRunning() is true, it ignores the event and calls ImportRoad::stopOpening(), which has no effect on an export, since that one is meant to finish. It then schedules a retry of close() with a short QTimer::singleShot, capturing a QPointer so that a window already destroyed is skipped. Polling like this is simpler than adding a completion signal to every road. Once neither is busy, the close passes to QMainWindow::closeEvent.

A scenario test should start a large open, close the window, and check two things: the open stops and leaves nothing half done, and the window really closes afterwards. A second test should close during an export and confirm the export completes before the window goes.